Several GIF decoder tests build a frame with the `Frame` helper and then change one field on the next line: a transparent index, interlacing, a local colour table size, or the "never clear" encoder option. This splits each frame's description across two statements and leaves the frame mutable even though it never changes afterwards. I want each such frame written as one complete, const declaration that names exactly the fields it sets, so the tests are easier to read. The encoded bytes and the assertions must stay exactly as they are.

Today five tests in the GIF suite follow the same pattern. They call `Frame(w, h, indices)` to get a `GifFrame`, then set one more member: `transparent = 1` in the two-colour mask test, `interlaced = true` in the short interlaced picture test, `neverClear = true` in the full-code-table test, `transparent = 0` in the `GifPicture` test, and `localBits = 3` in the `GifInfo` test. Each of these frames is only passed to `MakeGif` after that, so nothing needs it to be mutable.

`GifFrame` is a plain aggregate with default member initializers: `left`, `top`, `width` and `height` default to 0, `localBits` to 0, `interlaced` to false and `transparent` to -1. That means a C++20 designated initializer can build the whole frame in one const declaration, such as `{.width = 2, .height = 1, .indices = {0, 1}, .transparent = 1}`. I prefer this to adding more parameters or variants to `Frame`. The tests set four different fields between them, so a helper for each would multiply, and a designated initializer names the field right where it is used. `Frame` stays in use for the simple cases, such as the second `Frame(1, 1, {3})` in the `GifPicture` test. `Frame` probably sets only width, height and indices and leaves the rest at their defaults. I still need to check that, because the rewritten frames must come out identical.

The designators must follow declaration order, or the code will not compile. `width` and `height` come before `indices`, which comes before `localBits`, then `localColours`, `interlaced` and `transparent`. Every one of my initializers uses that order. `neverClear` is declared further down the struct, so putting it after `indices` should be fine, but I will confirm where it sits. Omitting members in a designated initializer can set off a missing-field-initializer warning for members that have no default. The two vectors, `indices` and `localColours`, are the only members without one. So I will give both an explicit `{}` default in the struct. This has no effect on behaviour, and it probably keeps builds quiet that treat warnings as errors.

Two details need care. In the `GifPicture` test, `.transparent = 0` must stay explicit, because the default is -1 (no transparency), and the mask the test checks depends on index 0 being transparent. In the full-code-table test, `.indices = px` copies the 100×100 vector, as the helper call did before, so nothing changes there. While I am in the helpers, I will also make a few small tidy-ups that do not change behaviour, such as pushing the two zero bytes in `MakeGif` with a single insert.

None of the assertions change, and the tests themselves are the check. The bit count of 1 and the missing mask for the two-colour picture must hold, as must the three interlaced rows reading back as 0, 1 and 2, the sampled pixels of the 100×100 frame decoding without a clear, the first frame's mask being freed, and the screen, first image and comment reported by `GifInfo`. If any of these changed, it would mean the new initializer does not produce the same frame as `Frame` plus the assignment.